The private MPD that the player launches only notices it has died while the thread that owns it runs a Qt event loop. If MPD crashes or is killed while nothing pumps events there, the player does not hear about it, and the dead child may not be reaped. Any MPD exit we did not ask for should be reported straight away, whether or not an event loop runs. The dead process should always be reaped. A deliberate stop should never count as an unexpected exit. The header also needs to match the project's brace and spacing style.

Today PrivateMpd derives from QObject and keeps a QProcess as its child, with an m_stopping flag. When MPD dies without being asked, it emits exitedUnexpectedly. QProcess only notices the exit, and only emits that signal, when the event loop of the owning thread runs. That is the core problem: the object needs an event loop to detect an exit, and it has no reliable way to reap the child without one. Because nothing else in the class needs Qt's object model, I am dropping QObject, Q_OBJECT and the QProcess dependency altogether.

Instead, the constructor takes an ExitHandler, a std::function taking the reason string, and stores it as m_onUnexpectedExit. A private Child struct, held by std::shared_ptr, records the pid. It also owns a watcher std::thread that blocks in waitpid, a mutex and condition variable, and the exited, stopping and status fields. The m_stopping member moves into Child, so the watcher and stop() agree on it under the lock. A new launch() does the fork and exec with an argument list, and the source file pulls in fcntl.h and sys/wait.h for that. I rejected simpler options. Polling QProcess or running a local event loop would still tie detection to some thread's loop. Calling waitpid from the socket-wait path alone would miss exits that happen later. A dedicated waiting thread notices the exit at once and always reaps. The shared_ptr probably lets the watcher keep Child alive if it outlives a moment of teardown. Since the class now has no QObject base, copying is deleted explicitly and the destructor is no longer `override`.

Edge cases to handle. The handler runs on the watcher thread, so whoever supplies it must not touch GUI state directly. The player's termination path probably already hops to the main thread and posts only once, but that needs a look. stop() must set stopping before signalling MPD, so the watcher stays silent on a requested shutdown. The destructor must stop the child and join the watcher. The start wait should probably check the exited flag through the condition variable, so an MPD that dies during startup fails fast instead of running out startTimeoutMs. Callers that connected to the old signal, and any code passing a QObject parent, need updating. The remaining brace and spacing changes are style only.

A test should start MPD with a handler and kill the child with a signal. It should then assert that the handler fires without any event loop running. It should also check that a normal stop() never calls the handler, and that no zombie is left behind. A missing or non-executable mpd binary should also make start() fail with a readable error.